Users can't see what doit.pro will contain until it has been written. I want a preview window that shows the pending text with line numbers, allows searching, and gives a German summary of entry count and byte size. Adding files should also report how many were added.

So far the German text file only formats count messages with a plain std::to_string, as statusFilesChosen does. The preview needs a one-line summary of entries and bytes. Byte counts can reach millions, and "1404002 Bytes" is hard to read, so German-style thousands separators with dots are wanted, as in "1.404.002". I could use std::locale grouping, but that depends on which locales are installed on the machine, and the output would vary. Instead, a small helper in the anonymous namespace inserts a dot every three digits, working from the right. The loop only runs while the position is above 3, so the unsigned subtraction cannot wrap. statusFilesAdded stays ungrouped to match statusFilesChosen.

The header needs declarations for both new functions. The state class now keeps a shared snapshot of the pending text and the entry count it was built for, so the preview can stay open while a later build replaces the text. Tests should cover 0, 999, 1000 and 1404002, and check the full "3.000 Einträge, 1.404.002 Bytes" example given in the header comment.